The hand-aligned byte tables in the Set tests, and in a few neighbouring test files for List and FrameRequest, do not match what the project's code formatter produces. Running the formatter over the tests rewrites these tables, so any later edit to these files brings in unrelated whitespace churn, and a format check would probably flag them. I want these test files brought to formatter-clean state with no change to any expected byte, comment or test behaviour, so that future diffs to the tests show only real changes.

The Set tests build their expected serialized forms as braced byte vectors, one record per line with a trailing comment such as "length 48", "element type 504", "count 2" or "default". Someone padded these by hand, with the comments pushed out to varying columns, but not the way the formatter aligns braced initializers. The formatter lays out values in columns across rows and then lines up the trailing comments. The byte values are correct. Only the layout disagrees with the formatter, which is why running it keeps producing a diff.

The simplest fix is to accept the formatter's output rather than fight it. I could shield the tables with format-off markers to keep the hand layout, but that leaves two alignment styles in the project and needs markers scattered through every test with a byte table. Letting the formatter own the layout gives column-aligned rows that are still readable as records, because each record stays on its own line with its comment. The same pass touches the List tests, whose tables mirror the Set ones. It also touches the FrameRequest golden vector, where the formatter reflows a plain list with no per-line comments into two dense rows. That case reads worse, but it carries no annotations to lose, and the comment above it still describes the layout. A comment inside a case struct in the FrameRequest tests and a long case initializer in the List tests also get re-spaced.

The one thing that must not happen is a change to any value. Each reflowed table has to hold exactly the same bytes in the same order, and each comment has to stay on the record it describes. For example, the Set table must still hold 0x30 as the length and 2 then 7 as the elements. No separate test pins this. The existing assertions against the expected vectors, the getBinLength checks and the golden-file comparisons should all still pass untouched, and a format check over these files should report nothing.